The gas task treats a unit as still standing while it is in its falling animation, because it only counts the lying state as knocked down. That skews where the gas is aimed and delays the task's finish. A falling unit should count as down, the same way everywhere else does.

Right now YBTaskGas uses a file-local helper, GasIsLying, which checks only for MoveNumber == kMoveLying. Compute uses it to skip downed targets when it averages their positions. IsFinished uses it to decide whether any target is still up. A target in kMoveFalling therefore still pulls the centre toward itself and keeps the task from finishing, even though it is already going down. Cordon, selfdefence, attack and the bot code each have their own lying-only copy as well. Only YBCommandGroup::IsKnockedDown also accepts kMoveFalling.

I'm moving that check into one free function, IsKnockedDown, next to IsInCustody. It takes a YBThing and tolerates a null thing and a null Info. Every copy gets replaced with it, including the static member. Fixing GasIsLying alone would leave the other copies out of step. The gas call sites already check for a null target first, so the extra null check changes nothing there.

A test should pin down that a falling target is left out of the centroid. When every target is falling or lying, IsFinished should return true. A standing target should still keep IsFinished false.